Several functions that report failure (file writes, wallpaper and PNG output, start-at-login, screen saver registration) have results that callers silently drop, so the user is never told when something went wrong. Such failures should reach the user, and every XML list file should escape text the same way.

Today the clock file header exposes EscapeXmlText publicly next to ClockFileBytes. The reminders file carries its own private Escaped, AppendLine and AppendElement, building the BOM, declaration and CR LF lines by hand. That is two escapers for the same job, and they may differ in edge cases. I mean to write the reminders through the shared list writer so there is one escaper, and take EscapeXmlText out of the public header. The rule it carried, that characters XML cannot carry are left out, moves into ClockFileBytes' comment, since that is where callers now meet it. Any remaining users of EscapeXmlText need a look so they still build.

Separately, I mark ReadClockFile and the other error-returning functions [[nodiscard]]. The compiler then flags every caller that drops a result. Those callers have to change: the exit command in main should print the error and return 1. Wallpaper mode should show a warning. Screen saver registration should pass on what SetSystemScreenSaver returns instead of claiming success.

Tests should check that the reminders bytes still start with the BOM, end lines with CR LF and escape "&", "<" and ">". Control characters below space other than tab and line breaks must be dropped. I also need to check that the old CR LF handling of line breaks inside text still holds with the shared writer.